After the program has done its automatic exit for the day and been started again, changing the exit time in ADMIN to a later time the same day has no effect. No warning appears and the exit never comes, because the program still treats today's exit as done. A new exit time set later that day should warn as usual and then exit.

ExitWork asks the day log, through inputs.exitLogged, only when state.exitLookedUpDay differs from the current day. Once the log reports that today's exit is logged, exitDoneDay stays at today no matter how the exit time changes afterwards. Both ExitDue and the warning check compare against exitDoneDay, so a new time of 10:45 after a logged 10:30 exit is treated as already done. The cause is that the lookup is keyed only by date. Whether the exit is done really depends on the date and the exit time together. I keep the lookup cached rather than asking the log every tick. I also record the looked-up exit time in minutes of the day (exitOfDay) in a new field of ClockState, and I ask again when either the date or that time changes.

On a re-ask that finds no matching entry, I have to clear exitDoneDay if it equals today. Otherwise the stale "done" from the earlier exit time would survive. The header comment on exitLogged needs to say it is asked once per date and exit time. exitIsTomorrow can reuse exitOfDay. A test should start at 10:40 with 10:30 logged and see nothing at 10:40 and 10:41. After the time is changed to 10:45 it should see a warning at 10:42 and the exit at 10:45.